Students who set their desktop to large text get no benefit inside the app. The theme's fonts are fixed pixel sizes taken from the type scale, so the app ignores the platform's font size entirely. Someone who needs bigger text has to squint or zoom the whole screen. The app should notice when the desktop's interface font is larger than usual and scale its text to match, within a sensible cap so layouts stay usable. It should follow changes live, without a restart, so screens like the schedule and grades can switch to layouts suited to large text.

Right now every font the theme hands out goes through TextStyle::font(). That sets the pixel size to qRound(size), floored at 1, and ignores the application font entirely. ThemeType hands those fonts to QML through sectionHeader(), appBarTitle() and the invokable font(role, …). CurrentTheme builds everything in rebuild() from the accent, dark mode and style. Its event filter on qGuiApp reacts only to ApplicationPaletteChange, for dark mode. Nothing reads QGuiApplication::font(), so a larger desktop font has no effect.

I want one multiplier, a text scale, worked out from the application font and applied where pixel sizes are made. Desktops ship interface fonts of roughly 9 to 11 points, so I treat 11 points as "usual" and divide the point size by it. I clamp the result to 1.0 to 2.5. Below 1 would shrink text for people on small default fonts, which nobody asked for, and above 2.5 the layouts stop being usable. Some fonts report only a pixel size, with pointSizeF() at or below zero. In that case I convert pixels to points at 72/96.

The multiplier belongs in TextStyle::font() as a parameter that defaults to 1, so other callers keep today's behaviour. ThemeType stores the scale next to its styles, and setData takes it as an extra argument. All three of its font accessors then pass it through. I could instead bake the scale into the TypeScale sizes in tolloTheme. That would put it into the theme data and mix a platform setting into the design tokens. Keeping it at the last step means sizes are multiplied only once, and only as they become QFonts.

CurrentTheme reads the scale in its constructor, next to the system-dark check. It also has to watch for ApplicationFontChange in the same event filter, and rebuild only when the scale really moves, compared with qFuzzyCompare. rebuild() emits changed(), so exposing textScale as a property on that notify signal costs nothing. QML can then pick large-text layouts at thresholds such as 1.4 and 1.6. Those layouts are separate QML work on the schedule and grades screens. The palette branch should stay as it is.

Tests should set a 20-point application font and check what follows. On the schedule, the week grid should give way to a plain day list with full-text lessons, and the subject font should be over 1.6 times its previous pixel size. On grades, the ring should give way to the average in words, and the text should still follow a language switch. Restoring the usual font must bring the original layouts back, with a scope guard so a failing test can't leak the large font into later ones.